Scale data files write text fields such as names and messages without quotes. When a field holds a comma, the scale reads the comma as the end of the field, and every field after it shifts. A tax name like "T,X" or a main group name like "Meat, fresh" goes out and ends up wrong on the scale without any warning. Such a row should stop its file from being written and sent. The user should get a message naming the row and the field, and asking them to take the comma out.

Today appendTextField writes a row's text into the CSV line with no quoting, so "Meat, fresh" becomes two fields on the scale. The writer tests even expected that broken line as correct output. The cure is to refuse such rows at write time. A row that holds a comma may have been typed before the entry boxes refused commas, or may come from an older dump. I'll add a helper alongside appendTextField that takes a MarkedRow and a field index and checks the text. If the text holds a comma it throws DataFileError naming the row by its first field and value, for example "MG_No 41", plus the field name and text. The failure then shows up in writeListedDataFiles' failures and no temp file is left. That requires MarkedRow to expose fieldName. The line builders for text fields, including the tax file's Name, should call this helper instead of appending the text directly.

I am not quoting the fields, because the scale apparently does not parse CSV quotes. Silently dropping the comma would change data the user never saw. Refusing and explaining is the honest option. The message should say exactly "…holds a comma, which the scale would take for the end of the field. Take the comma out and send again."

Tests must cover a few cases. In the data-file tests, a tax row named "T,X" must fail with no bytes written. The main group writer case must return one failure with the exact message, and the whole file must be lost even though another marked row is clean. The scroll message grid should strip a typed comma and show commaRefused. The send-everything test uses a message with a comma, "Crème fraîche, 2 for 1", which would now fail, so I'll change it to use a colon.